The track format's numbers (picture size, frame rate, CD-audio rate and layout, sound rate) are repeated as bare literals across the CLI code, so one edit can silently leave the others behind. They should all come from one shared definition, and the values written into WAV headers and the reported durations must stay exactly as they are.

Here the WAV header constants are literals: kTrackByteRate is 176400 and kTrackBlockAlign is 4, and only a comment ties them to 44100 Hz × 2 bytes × 2 channels. TrackReport::video_seconds divides record_count by a literal 18.0. The picture header used to own kFramesPerSecond, and other files kept their own 144, 80, 18 and 17640. I am moving these into a core track-format header so each value has one definition. That header is probably reached through this file's own header, which now includes it for kRgbPictureSize.

I derive block align from kTrackChannels × kTrackBitsPerSample / 8. The byte rate is kTrackSampleRate × kTrackBlockAlign, so block align has to be declared first. I keep the 4 and 176400 as comments so a reader can still check them. video_seconds divides by kFramesPerSecond; the int converts to double because record_count is already cast. disc_seconds still divides by 9.0. What that 9 stands for is unclear to me, so I leave it as it is rather than guess at a name for it. A test should check that a written WAV header still carries 176400 and 4, and that 18 records report 1.0 video seconds. A static_assert on the two derived constants would also catch drift in the shared header.